When a bilevel page scanned at 400 dpi is brought down to 300 dpi for recognition, the thinnest strokes do not survive whole. One-pixel lines, upright or level, can break into pieces or shrink, depending on where they fall against the reduction's grid. That loses fine print, rules and character stems before recognition starts. The reduced page should stay bilevel and at 300 dpi, and every one-pixel stroke should come out as one connected piece about three quarters of its original length, whatever its position.

The existing PagesAreReadAt300Dpi test shows that PrepareRecognitionImage already resamples pages to 300 dpi. For a 400-dpi page that is a 4-to-3 reduction. How the bilevel path does it still needs a look, but the symptom points to sampling or to thresholding an averaged gray result at mid level. Every fourth source column or row has to merge into its neighbours. A one-pixel line on that position is either skipped entirely or averages below half coverage and gets thresholded away, so it breaks into pieces. I want the reduction to keep ink whenever any part of a destination pixel's footprint holds ink. That could be an OR-like rule or a gray scale followed by a low threshold. A plain mid-level threshold is the obvious option in the code, and it is exactly what loses these lines, so it is not enough. The result must still be 1 bit deep and report 300 dpi, and broad black areas should not visibly thicken.

The test should draw four upright and four level one-pixel lines, each 400 pixels long, shifted by 41 pixels per phase. That covers every residue modulo 4 against the grid while keeping the lines far enough apart that they never touch. It should check depth 1 and y resolution 300. It should count exactly eight 8-connected components and require each one's longer side to be at least 3·400/4 − 2, which allows for a pixel of rounding at each end.